The application carries a start-up measurement hook of its own, so the build that is measured is not quite the build that ships, and other builds cannot be measured the same way. The hook should leave the program. Separately, the last history change can be lost when the application quits, and it should reach the disk.

Today main builds a fernpoint::FirstFrameReporter right after the QApplication. It watches for the first paint whenever FERNPOINT_REPORT_FIRST_FRAME is set, and the minimal baseline window does the same. The reporter now becomes a preloaded library that installs itself as the application object is made. So both programs drop the include and the local object, and I delete nothing else around it. The perf harness and the build files that link the reporter still need a look.

The history is written on a thread of its own. When QCoreApplication::exec() returns, main returns straight away, so a pending write can be cut off. I keep exec's status, call store.flush(), and then return the status unchanged. That way the exit code is the same whatever happens during the flush. I think an explicit call here is clearer than relying on destruction order. A test should make one history change, quit, and check that the change is on disk.